The POSIX serial layer has test-only conditional blocks scattered through its production paths: modem line setting and reading, input queue sizing in CreateFileA and SetupComm, and recording of the last DCB in SetCommState. Each of these has its own inline branch. This makes the real code paths harder to read, and it means the test emulation of modem lines follows a different control flow from the real ioctl path. I want the port code to read as one straight path in every build, with test behaviour supplied from outside it and not woven through it.

Right now modemSet checks modemEmulated under UARTBOX_TESTING and returns early after calling modemEmulatedSet. GetCommModemStatus does the same thing and copies the emulated status straight into *status. CreateFileA and SetupComm each compare against forcedInQueue() by hand. SetCommState calls lastCommStateSet. Because of this, the emulated GetCommModemStatus never runs the same bit conversion from TIOCM bits to MS_ flags that the real path runs after TIOCMGET. A test of the emulation therefore says nothing about that conversion.

I plan to replace every one of these sites with an unconditional call to a hook: modemIoctl, inQueueSize and seeCommState. Each hook has the same shape as the operation it wraps. modemIoctl looks like ioctl, so modemSet and GetCommModemStatus keep their errno handling unchanged. In the test build, modemIoctl keeps the line levels in memory. For TIOCMGET it builds TIOCM bits from the stored status and outputs, and for TIOCMBIS and TIOCMBIC it sets or clears DTR/RTS. The real decode in GetCommModemStatus then runs on those bits. inQueueSize(asked) returns the larger of the forced size and the requested size, which matches the old `forced > asked` test. I keep the hook's result in SetupComm before the kMaxInQueue check, so a forced size above the limit is still rejected as before. SetCommState still records the DCB before UBX_FAULT, so a state that is attempted is captured even when the fault fires.

I could have kept the ifdefs and just renamed things, but then the two build flavours would still take different branches in this file. The hook approach needs a new testhooks.h, included from internal.h in place of testctl.h, and it has to provide real or trivial hooks in every build. The test state then moves out of the handles file into its own unit that is linked only into test builds. Non-test builds need pass-through versions, such as modemIoctl calling ioctl and inQueueSize returning its argument. I still need to confirm those exist and that they compile down to nothing. UBX_FAULT and UBX_LIVE also need definitions in the new header.

Tests should check that the emulated DTR and RTS set through modemSet come back correctly from the in-memory state. They should also check that GetCommModemStatus reports CTS, DSR, RING and RLSD through the real decode. A forced queue larger than the requested one should win in both CreateFileA and SetupComm, and the last DCB should be recorded even when SetCommState faults.